When the station list file is missing or unreadable, the chooser shows the load error after a map click. But typing in the search box then claims no station matches, which hides the real problem. Search should keep showing the load error. Once the file is back, the next keystroke should list stations again.

Right now the test covers only the map-press path. After a press with a missing or unreadable repstn.dat, the list stays empty, the instruction label `next` carries the load error message, and cmdSelect is disabled. Replacing the file and pressing again brings the stations back. The txtSearch filter is probably wired to its own "no station matches" text. It probably never looks at whether the station list failed to load, so a keystroke overwrites the error. I want typing to report the same load failure, and to re-read the file the way a map press does, so recovery is not tied to clicking the map.

The test should type "kbis" into txtSearch while the file is broken. It then checks that the list stays empty and that the label still contains c.message. That message differs for the missing and unreadable cases, so the loop checks both. After the file is restored and the map pressed, one Backspace should still leave kBismarck in the list. That shows the filter works against the reloaded data.